The test of how the next start sweeps a killed save's temporary on FUSE mounts skips entirely unless it runs as root, so ordinary developer and CI runs never check this behaviour. It should run for a plain user too. Its expectations must then hold where the mount shows every file as root's, as fusefat does to a plain user. There, an empty temporary cannot be proved hers, so it stays. Only the save's own leading bytes prove a file the save's, and the record of what is left goes once the file is no longer hers.

The test begins with a CanPlayAnotherUser check that skips it with "needs root to mount". Each case carries a plain swept flag. Two cases expect the temporary gone: the one still holding part of the page, and the one truncated to empty. All the others expect it to stay. The record count is checked as zero when swept and one otherwise. That model quietly assumes the file at the name is always the user's, which is true when root does the mounting and owns what it writes.

For a plain user the picture changes. The header comment does not yet mention a tmpfs in mounts of the test's own. On fusefat, every file shows as root's, so the file at the temporary's name is someone else's as far as the user can see. The sweep's rules then diverge by proof. The save's own random leading bytes still prove the file the save's, and it goes. An empty file proves nothing about whose it is unless it is hers, so it should stay. Whatever stays but is not hers should not keep a record the user can never act on, so that record goes too. A single boolean cannot express "swept only if hers", so I'll replace it with what each case offers as proof: nothing, the save's bytes, or being empty and hers. Only the truncated case takes the last of these.

After each case's meanwhile step, I'll lstat the name and compare st_uid with geteuid to learn whether the mount shows it as hers. I use lstat and not stat because two cases leave a symlink or a FIFO there, and the sweep neither follows nor waits on those. Following the link would read the moved file's owner, which is the wrong thing to test. From that bit I derive swept: true for the save's bytes, and true for empty-and-hers only when hers. The expected record count becomes one only when the file is not swept and is hers, otherwise zero. This replaces the old claim that the record of what is left always stays.

I considered keeping the root skip and adding a separate plain-user test. But the cases, the mounts and the two-start loop are identical, and only ownership changes the outcome. Computing the expectation from what the mount actually shows is closer to what the sweep itself must do, and it keeps root runs checking exactly what they checked before. When run as root, every file is hers, so the expectations reduce to the old ones.

The edge cases are mostly in the non-hers path. The FIFO and symlink are lstat'd fine without blocking. The header-written case, which holds a whole page, stays, and its record goes when not hers. Where a mount cannot produce a case, the case is still skipped before any of this runs. Whether the sweep code already drops records for files not shown as hers, and whether OnEachFuseMount can mount for a plain user, still needs a look. Probably both change alongside this test.

Related tests need the same treatment. The package-save test for a temporary left after the header is written should expect one record only when stat shows the leftover as hers. The owner-forcing stick test should write "his" file as the user when it cannot play another. The comment in the first should say fusefat shows every file as root's to a plain user. The file's top comment gains the tmpfs-for-a-plain-user note.